Scene objects give no way to detach a behaviour and take it back, and sound's cleanup of ended emitters has to go around them. Detaching should be allowed at any time, even from inside a behaviour's own progress call, without any other behaviour being skipped or run twice.

Today doProgress walks behaviours_ with a plain index and only expects additions. If a behaviour is erased during that walk, every later entry shifts down one slot. The increment then skips the one that moved into the current slot. The sound context's collectEndedEmitters calls takeBehaviour on the emitter's owner. I want the object itself to own removal so it can keep its own walk in step. That call site then becomes a call to removeBehaviour on the owner. I still need to check what else uses behaviour_removal.h.

Running over a snapshot would still call a behaviour that was already removed. Leaving null slots would show holes through behaviours(). So I keep a pointer to the live walk index in behaviourWalk_. Removal at a position below the next index moves that index back by one. A guard object puts back the outer pointer, so a nested doProgress on the same object, or an exception, leaves no stale pointer behind. removeBehaviour returns null for effects and for behaviours held by other objects. On success it clears owner_ and hands ownership to the caller. Tests should cover a behaviour removing itself, removing an earlier sibling and removing a later one mid-walk, checking that each remaining behaviour runs exactly once. They should also check that an effect or a foreign behaviour gives back null, and that owner() is null after removal.